Two problems with "Ophalen" (fetching the settings from the Korvan unit into the editor).

First, when a fetch breaks off partway, for example because the cable is pulled, the editor opens on a mix: the entries that arrived sit beside the rest of the previously loaded file's settings, still under that file's name. The engineer cannot tell which is which. A broken fetch should leave the editor's settings exactly as they were, and the message should say so.

Second, if "Ophalen" is pressed while the unit is still busy sending its status record, the request can be lost or refused, and the fetch stalls until the life check gives up. The request should be retried, a limited number of times.

Today `KvctrlDownloading` treats the EDIT purpose differently from the others. For the others, each `KVPROT_SET_ENTRY` is kept in `_fetched`/`_got` and only concluded at the end. For EDIT, `settingEntry` pushes each entry straight into the bin through `_root->sbEntry(see)` and records cut fields in `_cut` as they arrive. When the transfer stops early, `onExit` calls `sbEnableEdit` so "what arrived stays in view", and the note says the settings were "niet volledig opgehaald". The result is a bin where some entries are the unit's and the others still belong to the file that was loaded before, all under that file's name. That combination passes for either source, and it is exactly what I want to avoid.

My fix is to make EDIT collect like the other purposes. `settingEntry` only fills `_fetched`/`_got` for entry numbers 1 to `AdnFile::LINES`. The bin is touched only in `endOfDownload`, through a new step that writes the collected lines with `setEntry` and then names the cut fields. Entries outside 1 to `AdnFile::LINES` are now dropped for EDIT as well; I should check that the unit never sends one beyond that range.

The write has to go in the unit's order, entry 1 upward, because a field's size depends on the settings type in entry 10. For the same reason, the names of cut fields are built only after all entries are in, once `sbEntryTitle` can see the editor built on that type.

On abort, the note becomes "de instellingen zijn niet veranderd". I also re-enable editing with `korSettingBin()->enableEdit()` instead of `sbEnableEdit`. The latter probably rebuilds or re-labels the view around freshly fetched data, which would be wrong here. The test should pin down several things. An entry set before the fetch (entry 3 as "oud 3"/"9") is still there after the cable is pulled. An entry the unit sent but the bin never held stays empty. `unsavedChanges()` stays true, because the engineer's edit is still theirs to save. The alert and status texts carry the new wording.

The second issue is the download request itself. If "Ophalen" is pressed while the unit is mid-way through its status record, the unit may drop the request or answer with a NAK. Currently a NAK is not handled in this state, and nothing asks again. I'll add a one-shot `BTimer` on the state's queue. It is loaded in `onEntry` with `DNLD_TIMEOUT_INTV` and the local signal `LOC_DNLD_TO`, disarmed in `onExit`, and disarmed once the first entry arrives.

On timeout, or on a NAK while `_lastEntry` is still 0, `askAgain` sends a new `KvprotDlrEvt`, reloads the timer, shows a "wacht tot Korvan gereed is" status and writes a trace line. A NAK also restarts the life-check timeout. `_requests` starts at 1, since "Ophalen" already sent the first request. Once it reaches `MAX_REQUESTS`, the timer is disarmed and the life check is left to end the fetch. After any entry has come, a NAK belongs to someone else and is ignored, and `askAgain` does nothing.

The new test should cover both retry paths. In one, a status record is cut in half by the request and the unit breaks it off, so the request goes again after the timeout with no entry lost. In the other, the request is NAKed and goes again at once. The unit simulator needs a fault option that NAKs the download request a given number of times, which probably means a new option there as well.